The message window (TForm26) and the button-choice windows need their behaviour nailed down. A message window should size its text area to the message. A one-line message should give a small box, and a twenty-line message a much taller one. Either way the window should sit centred in the screen's available area. In a choice window such as the resume warning (TForm108), the keys should act as users expect. Return presses the focused button, or the default button if none is focused. Escape gives the cancelling choice. Without this, long notices get clipped, short ones float in oversized boxes, and keyboard users land on the wrong answer.

The core windows test suite already covers registered and unregistered choices through ModalScript. Nothing in it checks how ShowMessageWindow lays out the TForm26 memo or where the window ends up. Nothing checks which button Return or Escape activates in a ChoiceDialog either. The layout and key handling probably live in the core UI dialog code, and that code still needs a look to confirm that Memo1 is resized to the text and the window recentred after that. If the centring runs before the resize, the frame centre drifts. Enter handling also needs checking: a QDialog default button can steal Return from a focused non-default button.

For the message window I want to measure against the memo's own font, not fixed pixels, so I use fontMetrics().lineSpacing(). The short message "Un seul mot" must give a Memo1 height below five line spacings. Twenty repetitions of "ligne\r\n" must give a memo more than ten line spacings taller than the short one. Both windows must have frameGeometry().center() equal to screen()->availableGeometry().center(). I run both through one ModalScript with two TForm26 steps that capture shortHeight by reference, then escape out. I finish with script.done(). I compare frame geometry rather than geometry so the title bar counts, which is what the user sees as centred.

For the keys I use a Choice with form "TForm108", two buttons, codes 1 and 2, and cancelCode 2. A TForm108 instance has to exist while ui::Ask runs, so the test includes the TForm108 header and builds one per answer. In the first case a Tab moves focus to Button2, which I assert by objectName. Return should then yield 2, proving the focused button wins over the default. Escape alone yields the cancel code 2. Return with no Tab yields 1, the default first button.

Edge cases: Escape must map to cancelCode even when that button isn't focused. The line-count test should not depend on the platform font, and the lineSpacing ratios handle that. The screen lookup needs QScreen included.